The analysis code depends on one program-wide analysis record. The batch histogram command and the GUI both fill that same global. Bad tokens and entry problems are pushed straight to ShowMessage while the analysis runs. Because of this, the analysis cannot run as a self-contained step, and a caller cannot collect the messages or decide how to show them. It also makes the core hard to test and to run more than once. Each run should own its analysis record, and read errors should be handed back to the caller instead of being shown from deep inside the core.

Today the header declares `extern AnalysisState Analysis`, and the source file defines it. The histogram dialog code and `RunHistogramCommand` both read and write that global. `AnalyseDataFile` is declared and defined in this header and source pair, and it chains ReadDataFile, SortData, ComputeStatistics and the rest. Its comment says bad tokens go through ShowMessage as they are met. A read error also shows a "line", and that context is carried between files somewhere outside the state. I want the state to be a plain value that a caller owns. So I drop the global and give `AnalysisState` two new fields. `ReadErrors` holds the messages for non-number tokens in file order. `ShownLine` is the line context: the caller seeds it with the last line from an earlier file, and the reader leaves it at this file's last line. Callers then decide how to show the messages. The GUI loops them through Prompts, and batch collects them in its run result.

I move `AnalyseDataFile` out of this header into its own run header, "core/analysis/analysisrun.h", which the callers include. The state source file then no longer needs classes.h or statistics.h, and it stays a data description plus small helpers like ClassesOf and HasClasses. The GUI functions AcceptEntry, Analyse and ShowPicture take the state as a parameter. The entry readers return lists of problems and take the shown line. Tests should check that `ReadErrors` keeps file order and that `ShownLine` carries over from a seeded value. They should also check that ResetAnalysis clears both fields, and that two analyses no longer interfere with each other.